Every dialog handler and window constructor repeats the same block: catch any std::exception, record it with SetErr, and show it to the clerk with MsgErr. FrmRegiones has this block three times, and the other dialogs have the same copies. The error handling should live in one shared place, so each handler only states its own work and every form reports failures the same way.

In FrmRegiones the constructor, cb_Tipo_Click and cb_Region_Click each wrap their body in try and catch std::exception, then call SetErr(e) and MsgErr(e.what()). The same copy appears in FrmParamZonas, FrmAlertas, FrmConfigEmpr, FrmComiAFP, FrmListaInst, FrmCCostos and FrmEmpresaMes. I want a single helper in the shared widget utilities. It takes a std::function<void()>, runs it, and turns a std::exception into SetErr followed by MsgErr. The helper's source file then needs <exception> plus the Msg and QsrError headers. A macro could also remove the copies, but a lambda passed to a plain function keeps the try/catch in one readable spot and is easy to step through.

Each body becomes a lambda that captures this. The statements move over unchanged, so the order of calls is the same. In the constructor, a throw part-way still skips the remaining setup, as it does now. One thing needs care: a return inside a lambda only leaves the lambda, not the enclosing function. None of these three bodies returns early, so nothing changes. I should still check that any other body I convert has no early return or value that code after the block depends on. The catch stays on std::exception only, so other throws still propagate. A test should throw from inside the callback and confirm SetErr and MsgErr run once, and confirm no message appears when nothing throws.